The code still carries old, opaque class and header names such as CListView_Photos, CKolviraView, CDia_Paint and KolviraApp. Rename them to plain descriptive names, and keep the mosaic benchmark building and measuring the same thing, so that the code reads clearly for whoever maintains it next.

The benchmark includes "mosaicwindow/ListViewPhotos.h" and builds a CListView_Photos in RunCase. It resizes the view to 1000 by 700, shows it, and feeds it every *.jpg in the folder. The project-wide rename moves that view to MosaicView in "mosaicwindow/MosaicView.h", and it probably places the new names inside a kolvira namespace. So the benchmark has to follow, or it will stop compiling. I could qualify each use as kolvira::MosaicView. Instead I add a single using-directive at file scope, which fits a small standalone executable and stays out of the anonymous namespace's business.

Nothing else about the measured work should change, because the numbers are only comparable across runs if the same build happens. The output is the seconds, peak MiB, longest stall in ms and entry count, and the default counts are unchanged. The app tests need the same renames: Application, PhotoView, PaintDialog, View, MainWindow and Document, plus App() in place of theApp. The test suite building and passing, and the bench still printing its line, are the checks that matter here.